The image tool's switches do not let us check how the engine behaves when libraries are missing. `--no-gdiplus` only matters when saving, so loading always leans on the graphics library. There is also no way to run without zlib. I want `--no-gdiplus` to hold for the whole run, loading included. I want a `--no-zlib` switch that hides zlib. A PNG save with neither library should fail with exit status 1 and a message saying zlib is needed. This lets the fallback paths be tested from the command line.

Today `main` calls `imgtool::loadImage` with no say about the graphics library, so the library stays present while loading even under `--no-gdiplus`. The info test pins that: it calls GIF and JPEG reads "through the graphics library" and expects `type 10` for both, the same as the PNG source. Once loading respects the switch and goes through the engine's loading sequence, the type reported for each format comes from whichever loader takes the file. I'll make the test expect 9 for GIF and 1 for JPEG and rename it to talk about the loading sequence. I'll pair each extension with its expected type and keep the extension on every failure message so a mismatch says which file broke.

For the presence toggle I'll scope it inside `loadImage` with an RAII guard, not flip a global in `main`. The guard sets the library's presence to the requested value ANDed with the previous one, and restores the old value on exit. That way a caller can only hide the library, never fake it into being present. Hiding zlib should last the whole run, so an optional scoped hider in `main` is simplest. Loading then falls back to the decoder's own inflate, and the engine's PNG encoder cannot save.

The convert test currently round-trips a `--no-gdiplus` PNG back through PAM. I'll reduce that to checking that the save succeeds, since the round trip itself is covered elsewhere. I'll add a case where `--no-gdiplus` with `--no-zlib` exits with status 1. The encode-failed message should name zlib as what's missing, not "the engine's own encoder". The option parser still needs to learn `noZlib`; that part is worth a look.